The builders for the employee list beside the card, the employee choice page and the annual tax band page still use Slovak identifiers. Their functions, result structs and the page-widget member mix with the English names the rest of the forms code is moving to, so the code is harder to read and search. These should get English names. The widgets they build must not change: the same object names, captions and grid columns, and page switching must keep working. Only the code-level names should differ.

This file builds three widget groups. The first is the employee list panel beside the card: a grid on DS_ZGRID and a "&Návrat" button. The second is the employee choice page: a grid on DS_ZAMF, two label panels and "&Výber"/"&Návrat" buttons. The third is the annual tax band page: a navigator and form on DS_DZP and a grid on DS_DZPG. Each builder returns a small struct of widget pointers. Today the builders are named Vytvor_zoznam_zamestnancov, Vytvor_vyber_zamestnanca and Vytvor_stranku_dzp, and they return ZoznamZamestnancov, VyberZamestnanca and StrankaDzp. The page widget sits in a member called stranka. They also call shared helpers by Slovak names: Vytvor_mriezku, Vytvor_navigator and Vytvor_formular.

The rest of the forms layer is being moved to English names in the same pass. The tab widget becomes TPages with changePage, pageIndex and currentPageName. The main window's menu helpers become buildMenu, showMenu and employeesAction. The karta_zam header becomes employee_card. Leaving this file in Slovak would leave an odd mix. So I rename the three builders to buildEmployeeList, buildEmployeeChoice and buildDzpPage, and their structs to EmployeeList, EmployeeChoice and DzpPage. The page pointer becomes pageNamed in both structs that have one. The helper calls change to buildGrid, buildNavigator and buildForm. Those helpers are renamed where they are defined, and I need to confirm that their declarations match.

Some things must stay exactly as they are. The first is the Qt object names: SB_ZAM_PRAVY, DBG_ZAM_PRAVY, Panel_zamf, Butt_zamf_vyber, Butt_dzp_navrat1, the TDZP_ prefix, and the page names kPageEmployeeChoice and kPageTaxBands. TPages::pageIndex finds a page by comparing widget(i)->objectName() with the requested name. Renaming any of these strings would quietly break page switching, and probably any lookups by name elsewhere. The second is the user-visible captions and grid column titles, which stay in Slovak because they are UI text. The third is the field names bound to the datasets. Only C++ identifiers change, so runtime behaviour should be identical.

I am keeping the scope narrow on purpose. The other members, mriezka, navrat, vyber and panelHotova, are also Slovak, and renaming them now would be consistent. But every caller that reaches into these structs would then need edits across several files. I would rather keep this step mechanical and reviewable and leave those members for a follow-up. For the same reason I leave local variable names such as z, v and s alone.

The header that declares these structs and functions must change in step: the struct names, the pageNamed member and the three declarations. Every caller also needs updating. That is probably the main window or whatever assembles the employee card pages, and it reads .stranka and calls the old builder names. I still need to grep for each old identifier across the project, including the helpers' declarations, so nothing is left referring to a removed name. The compiler will catch most misses. The one place it cannot help is a string that mentions a name, so I will check for those too.

A test should pin down what the rename must not disturb. After each builder runs, the returned page widget should carry the expected object name. TPages::pageIndex should find it, and changePage should switch to it by name. The child widgets should keep their object names, for example Butt_zamf_vyber, DBG_dzp and Butt_dzp_navrat1. The navigator should expose the same visible buttons. Beyond that, a clean build with no remaining references to the old names is the main check.